Cleaning deletes whatever regular file stands at a listed path when the run reaches it, not necessarily the file the search found. If another file has come to stand under that name in the meantime, it is deleted in the found file's place. Deletion also cannot report two things: that a file was swapped, which now reads as "gone", and that a file was left behind under a temporary name when it could not be put back. A row should only remove the file it was listed for, and the caller should get an exact account of what happened, including the full path of any stranded file.

Right now `deleteFile` walks from the root to the parent folder, and `removeEntry` stats the name. It refuses anything that is not a regular file, checks write protection and whether the file is in use, and then hands off to `unlinkIfStill`. That function moves the entry aside under a private `.sweepwise-deleting-<pid>-<n>` name and unlinks it only if the moved entry is still the inode that `removeEntry` just looked at. This protects the short window between the stat and the unlink. It does nothing about the much longer window between the search and the cleaning: the stat happens at deletion time, so any regular file that has taken the name by then counts as "the file". Nothing about the file the search actually found is carried to this point.

Two smaller problems come from the return type being a bare `DeleteOutcome` plus errno. When the inode comparison fails, the code sets errno to ENOENT and `missingOr` turns that into Gone. The lease path also returns Gone when the fstat of the opened file does not match. So a swap looks the same as a file that vanished. Worse, `unlinkIfStill` ignores whether renaming the entry back succeeds. If that fails, the user's file sits under the private name and nobody is told.

The plan is to give every junk row a file identity, meaning the volume and index, with all zeros standing for unknown. `JunkList::append` takes it with a default, the row stores it, `CleaningRun` passes `m_junk.fileId(row)` to `deleteFile`, and `NotRemoved` keeps it so that rows re-appended after a run keep their identity. `removeEntry` compares the stat it takes against the listed id right after the regular-file check and returns a distinct Swapped outcome on a mismatch. The in-place inode check in `unlinkIfStill` still has a job to do, because it covers a swap that happens during the deletion itself. I would rather reuse the identity the search already reads, probably through the new `Folder::fileInfo`, than have the cleaner re-derive anything. Where the search populates it still needs a look.

The result becomes a small struct with an outcome and a `strandedAt` string. `unlinkIfStill` returns Deleted, Denied (the file was the same but unlinking failed), Swapped (something else had been moved aside) or NotPutBack together with the private name. The EINVAL fallback that does a plain unlink stays. A failing rename or unlink goes through `missingOr`, so `missingOr` has to be defined earlier. Only `deleteFile` knows the folder path, so it prefixes the stranded name with the path minus the final component. That prefix ends in a slash, since the last component follows the final separator. The local pair alias in this file is renamed to `Inode` so it does not clash with the new `platform::FileId`. The lease-path mismatch now reports Swapped instead of Gone.

Edge cases: an unknown id skips the comparison, so rows appended without one keep today's behaviour. A file that is no longer regular is still Gone, and that is checked before the identity. `fileIdOf` builds the id from `st_dev`/`st_ino` in one place, so the listing side and this check cannot disagree on the encoding. Existing callers and tests that compared the enum directly need `.outcome`.

Tests should pin down the following. A listed file replaced by another regular file under the same name gives Swapped and leaves the newcomer untouched. Deletion with an unknown id still works as before. Deletion with a matching id gives Deleted. A second delete gives Gone. The FIFO, socket and device cases still report Gone. If a put-back failure can be provoked, for example with a directory whose permissions change, the test should check that `strandedAt` is the full path of an entry that exists.